Several end-to-end test files each build their own simulated firmware answers by hand: a status code, a corrupted signature byte, a hanging command, a canned record, and a scenario that always gives one answer. That setup is duplicated and drifts between files. The tests should share one set of helpers so each case reads in a single line.

In this firmware-run test, each failure case builds a sim::Answer by setting fields. One sets status to 0x05 and another sets corruptSignatureByte to 5. The loop then builds a sim::Scenario whose respond lambda returns c.answer for every image. Other files repeat the same pattern through local helpers such as WithStatus, WithBadSignature, Hanging, Record and an unqualified Answering, and also through their own ATA string packing. I want the simulator to provide these as shared builders, StatusAnswer, BadSignatureAnswer, HangingAnswer, RecordAnswer and Answering, probably in simulator/wire.h next to PutAtaString, so every test draws on one definition.

Here the cases become sim::StatusAnswer(0x05) and sim::BadSignatureAnswer(5), and the scenario becomes sim::Answering(c.answer). The case table still holds the Answer by value, so passing c.answer to Answering replaces the lambda's capture by reference. The file may need the wire.h include if firmware.h does not already bring it in, which still needs a look. The expected output strings stay exactly as they are, so the existing assertions already check that the shared builders set the same fields the hand-written setup did.